Opening a large image holds the whole decoded picture as three floats per pixel and then builds the document from it, so peak memory is roughly both copies at once. Decoding should fill the document directly while keeping the same pixels, alpha and warnings.

Right now `main` calls `DecodeImageFile`, which returns a `DecodedImage` holding a full float RGB buffer and an optional alpha. It prints the image's note, converts the image with `ToDocument` at `line->depth` or `NaturalDepth(image)`, then moves the alpha out. The float buffer is probably far larger than an 8- or 16-bit document, and it lives alongside it, which works against `memoryBudget`. Since the decoders are moving to a row sink and `PutDocumentRow` converts one row at a time, I'll have file input ask the decoder for a finished document. I pass `line->depth` unresolved because the natural depth is only known once the header is read, so the zero case probably has to be settled inside. The decoded result still carries the note and alpha, so the warning and the alpha output keep working. The sample scene stays on `ToDocument`, since it is already in memory.

The alpha rules have to stay as they are. An alpha of 1.0 everywhere is dropped silently. An alpha of 0.0 everywhere is dropped and adds the note that it would hide the whole picture. `RowSink::Finish` applies both rules after the last row. The code-to-linear table is now built once and kept, instead of rebuilt for each plane. Tests should check that 8-bit, 16-bit and float files convert to every depth exactly as the old path did. They should also cover the default depth for each source type, both alpha notes, and peak memory on a big file staying near the document size.